Several reply tests each write their own try/catch to turn a reply check into a verdict: it passed, it raised an error element with a message, or it hit the re-login page. The copies drift in their return types and in how they report the error text. Each test should use one shared way of classifying a run, so the verdicts mean the same thing everywhere and new tests don't copy the code again.

Today the CutElements test builds a lambda over std::function that returns "passes", "error " plus e.what() for bf::cdp_error, or "page" for bf::cdp_html_page_error. Another test file has its own verdict_of that returns 0, 1 or 2 and fills a message. A third file has checked() and a try/catch inside read_command_kind that do the same job. That makes four copies of one classification, with different encodings and magic numbers. I want a single helper in a shared testing header. It takes the run and an out-string, returns the verdict, and names the values passed, error_element and relogin_page. The AcceptReply cases can then compare against those names instead of bare 0, 1 or 2.

In this file I keep the string-returning lambda, because the test compares readable strings. It now calls the shared verdict_of and builds "<number> <message>" with std::to_string. That only compiles if the returned verdict converts to an integer, so I still need to check how the shared type is declared. Since the lambda takes `const auto&`, <functional> is no longer needed here. One ordering matter in read_command_kind: the reply_text check used to run inside the try block. Now it has to run after the outcome is taken, and only when the outcome is passed. The expected verdict strings in this test also change format, and I need to recheck them against the new output.